The source still uses flat include paths and names inherited from an MFC dialog: CMainDialog with OnInitDialog, CDescriptorApp, CDropBox, and Hungarian-style members such as m_nDropBoxX. Headers all sit in one pile, so nothing shows what belongs to the UI, the app shell or the core. We want headers organised into ui/, app/ and core/ subfolders, and classes and methods given plain Qt-style names. The benchmark and probe tools that build the main window have to keep compiling and behaving as before.

This benchmark driver builds the main window in several places: WindowPass, Startup, WindowMemory and the "scan" branch in main. Each one constructs CMainDialog from a DropBoxPosition. Most then call OnInitDialog, and Startup may first install CDescriptorApp::CreateBanner as the banner factory. Its includes are flat names like "MainDialog.h" and "StringTable.h". Once the headers move into subfolders and the classes are renamed, this file stops compiling. So the work here is mechanical: follow the new locations and names, and change no behaviour.

The include paths become "ui/ConversionRunner.h", "app/Application.h", "core/files/FolderScan.h", "ui/JobListModel.h", "ui/MainWindow.h", "ui/SelectedRows.h", "core/text/StringTable.h" and "ui/UiText.h". "ZipBuilder.h" stays as it is, probably because it is a test helper. CMainDialog becomes MainWindow, OnInitDialog becomes SetUp, and CDescriptorApp::CreateBanner becomes Application::CreateBanner. I keep the local variable name `dialog`, which matches how the test files still refer to the window, so the change stays a rename only.

The call order stays the same: construct, optionally set the banner factory, SetUp, then show. In the scan path the window is still never set up before ScanFolder. The timings therefore measure the same work as before.

The test files need the same treatment. There, DropBox() becomes Box(), since the class itself is now DropBox. The position fields become m_dropBoxX and m_dropBoxY. The build's include directories must point at the source root so the prefixed paths resolve. Any other tools that include these headers still need a check. The existing window tests already pin the behaviour: placement, ignored close requests, and file-adding order. Once they compile against the new names and still pass, the benchmark only has to build and run.